When a gallery script (a CG replay or a memory) runs off its end, the engine only logs it, flips the screen mode to the gallery and sends the title into its waiting state. The gallery is never prepared again and the story's leftovers are not cleaned up. Reaching the end of the script should land the player back in a freshly prepared CG or memories gallery, the same as a proper quit does.

Today HandleEndOfScript leaves at once unless ScriptOwnerMode is 8 or 9. If it goes on, it logs the forced return and then sets three fields by hand. ScreenMode becomes the owner mode, ScriptOwnerMode becomes 6 and TitleState becomes 20. A comment there admits that the gallery would be prepared again only once galleries existed. They exist now: the title prepares them in states 30 and 40, and modes 8 and 9 have handlers. So going back only by changing the mode would enter a gallery whose state is stale. The story's scene leftovers would also be left in place.

The CG view's "#cg_quit" command needs exactly the same return. I'd rather not copy the prepare, the mode change and the cleanup into both places. Instead I'm giving CADV one ReturnToGallery(mode) that drops the story's leftovers, prepares the gallery for 8 or 9 and enters it. CmdCgQuit will call it with 8, and this function will call it passing ScriptOwnerMode straight through, since the early return already limits it to 8 or 9.

A test should run a gallery script to EOF in each mode. It should check that the matching gallery is entered and prepared again, and that the log line still appears.